Cleaning up the store's leftover folders today means removing files by path and then the empty folder. Those folders can come from elsewhere and contain links, so following one could delete files outside the store. We need a folder-with-its-files removal that never follows links.

Today FileSystem offers RemoveFolder, which deletes only an empty folder. Any per-file deletion before it goes through full paths, which are resolved again on every call. If the folder, or the folder holding it, is or becomes a link, those deletions reach whatever the link points to. I'm adding RemoveFolderWithFiles so the folder is pinned once. On POSIX, openat with O_NOFOLLOW opens the parent and then the folder, unlinkat removes each name relative to that descriptor, and fsync on the parent follows. On Windows, the folder stays open without delete sharing while its files go.

Names that are empty, ".", ".." or contain separators give kInvalidPath. Missing names are skipped. A named subfolder, leftover contents, or a link as the folder or its parent give kAccessDenied. FaultFileSystem must count this as one remove and drop unflushed entries. Tests should pin each of these outcomes, especially that a file link is deleted while its target survives.